Turning a COM date variant into text misbehaves when the raw date lies far outside the calendar, for example -1e287 or NaN. The day arithmetic overflows instead of failing cleanly. Such dates should raise the usual "Overflow" error, so that hostile or corrupt input gives a predictable failure.

Today PartsFromDate goes straight into std::trunc on the double, splits off the fraction, rounds seconds with llround and then works through the calendar. For a value like -1e287 the whole-day part is far too large for any integer day count, so the later arithmetic overflows. NaN gets through as well, since nothing checks it. Variant::Date(...).ToText probably reaches PartsFromDate through the date formatting, so the fix belongs at that shared point and not in each caller. COM dates only cover years 100 to 9999, so I want one range check at the top of PartsFromDate that calls ThrowOverflow. I write it as a negated in-range test, !(d >= -657434.0 && d < 2958466.0), so that NaN also fails it.

The header comment next to DateFromParts and DateParts should say that a date outside 100..9999 throws "Overflow". The tests should pin down that both -1e287 and NaN turned to text report "Overflow". The existing round trips for years 100, 1753, 2006 and 9999 on Dec 31 23:59:59 must still pass, which checks that the bounds don't cut off valid edge dates.